On the agent (server) side, when the peer sends a connection's last DATA and its CLOSE in the same delivery, an application that is slow to read is not promised every byte. Today the guarantee is only "whatever the socket could take at once". The application should receive every byte in order, then see the end of the stream. The agent should then offer the record again as usual, with no bytes reported dropped. Separately, the packet-handling warnings and errors should be pinned to the function that handles received packets, so their attribution in the log does not drift.

The server-role tests check the log only by substring. "ACK for unknown client", "inapropriate OPEN command for agent", "TRANSIT command not allowed" and "size mismatch in ACK command" are matched anywhere in a line of the right level. That holds however the message is attributed. With the answer path reworked, queue_answer logging through vq_log_as with the caller's name, and handling probably spread over more helpers, I want the tests to say these come out as "E: pcoip_process_rx: ..." or "W: pcoip_process_rx: ...". Then a refactor that changes the reported function breaks a test instead of quietly changing the log.

The larger gap is the end of a stream. On the client side the existing test accepted a prefix of what was sent, because closing the channel closed the socket while bytes still sat in the output pool. That side is being tightened to require the whole stream for a late reader. The agent side has no equivalent test at all, and the same handling of a CLOSE right behind DATA serves both roles. So I am adding one next to the existing offer and ACK tests rather than trusting that the client-role coverage carries over.

For the test, the application accepts the offered connection on "/tmp/vqnl/srv/12". It gets ACK 0 for 12:1, and then 1 MiB of pattern data plus the CLOSE in a single host delivery. It then waits 300 ms before reading in 4096-byte pieces. 1 MiB is well above PCOIP_CLIENT_OUT_HIGH_WATER (256 KiB). Some of it is therefore still on the receive side until the application reads, and some is still queued for the socket after the channel is gone. Both routes have to end with the full pattern, in order, followed by end of stream. I compare the content against vqtest::pattern, not just the size, so that reordering is caught too.

After the stream ends, the record must be usable again. The test waits for OPEN 12:2, acknowledges it, and sends "fresh" on the same delivery. It then reads exactly those five bytes from the newly accepted socket. That pins down that a socket still finishing its last bytes does not block or confuse the next offer. Finally, "bytes dropped" must never appear in the log.

Edge cases I keep in mind: the reader makes steady progress, so a limit on lingering without progress should not cut it off. The 20000 ms overall timeout in read_to_end is generous enough for slow CI. RawApp, read_to_end, pattern_data and close_packet need to be reachable from this test file, probably through the shared engine fixture the client tests also use. I still need to check that.